Screens identify their sound effects with bare strings like "BTNSOUND" and "VEXO", repeated across the menu, about and shop screens. A mistyped name only shows up as silence at runtime. Sounds should be named through a checked, shared vocabulary, and the achievements header should live under the award screens folder.

Right now the menu screen keeps a file-local QString click set to "BTNSOUND", preloads it along with a literal "VEXO" in onLoad, and plays "VEXO" again in Image1_DblClick before unlocking the Title achievement. Other screens repeat the same literals, such as "AWWREAL", "VEXOOK" and "VEXONO", so nothing ties a name to a real asset. I'll switch these to Sound enumerators: Click for the button, Roar for the lion. I'll make click a constexpr Sound rather than keep a string constant, so preload and playSound take the typed value. The SoundPlayer preload and playSound signatures probably need a Sound overload, and the enum's mapping back to file names still needs a look.

The achievements include moves to screens/award/Achievements.h. The about and shop screens need the same include move and enum conversion: HurtRoar, Yes and No join Click and Roar there. The comment that the award adds no sound of its own stays accurate, since the false flag to unlockAchievement is unchanged. A test should check that each Sound value resolves to the asset its old string named, especially Roar to VEXO and Click to BTNSOUND.